Loading a large library file reads its mesh blocks on every core, in any order. That is fast when the file is already in the page cache, but slow when it comes cold from the disk. The loader should read cold files in order and still produce the same meshes and the same damage reasons.

Today the library reader collects every mesh's blocks and fills them all at the end. Those reads are scattered across the file and spread over threads, which only pays off when no disk access is needed. I want CFile to say whether all of a file's pages are cached. On Linux that means calling cachestat through syscall and comparing the cached page count with the rounded-up page count of the length. An empty file counts as cached. Any failure, including ENOSYS on kernels older than 6.5, answers false. The in-memory file always answers true. The reader then sets FillAtEnd from that answer. When it is false, each mesh is filled as soon as it is read, so the file goes from start to end. Guessing from the file size or using mincore would be less direct than asking the kernel.

The test in this file writes a file, flushes it and reopens it. If the file does not report itself cached, the test skips, since the system may be unable to tell. Otherwise it drops the pages with posix_fadvise DONTNEED and expects the answer to become false. The load tests should run both paths, cached and dropped, and expect the same meshes and reasons from each.